Our tests and the benchmark/demo programs build array variants through several private copies of the same one-line helper. Each file defines its own version under slightly different parameter names, and the report tests and the demo main reach for one in the test-helper namespace. Production-facing code that needs an array variant has no shared way to build one. I want one well-documented way to make a one-dimensional, zero-based array variant from a list of values. It should sit with the variant type itself, so every caller uses the same thing and the duplicates go away.

Right now the report tests build most array arguments with an unqualified `Arr(...)`. That covers the twelve-element argument list in `Args`, the `{index, caption}` pairs put into option slots 9, 10 and 16, and the short two-element array in the bad-input cases. The demo main and the benchmark call it as `test::Arr`, so this file probably gets the same helper from the test namespace too. The options, rights, queue-manager, screenshot and live-scheme tests each declare their own file-local `Arr` with an identical body that wraps `VarArray::Of` in a `Variant`. Nothing is wrong with what they compute. The problem is that the same construction lives in many places, and a non-test caller has nowhere to get it.

The natural home is next to `Variant` in the `pxq` namespace. I'll add an inline free function there, `VarArrayOf`, taking `std::vector<Variant>` and returning `Variant(VarArray::Of(...))`. Then tests, the benchmark and the demo program all use it without depending on test support. I'm choosing a free function over a new `Variant` constructor from a vector or initializer list. A constructor like that would be ambiguous with brace-initialisation of a single value, and it could quietly change overload resolution for existing `Variant{...}` expressions. The name `VarArrayOf` echoes `VarArray::Of`, and it stops a generic `Arr` from colliding with local helpers during the switch.

The header comment has to say the array is indexed from 0, because this file also builds 1-based arrays directly with `VarArray(1, 17)` and similar forms. Both styles will sit side by side, and the report code reads them differently, so the note matters. Nested calls, such as a pattern containing another array, have to keep working the same way. Mixed element types have to keep converting implicitly as before: `const char*`, `u"..."` literals, ints, doubles, a `Variant` wrapping a `VarArray`, and the `std::string` produced by `std::to_string(codePage)`.

Every local `Arr` definition goes, and every call site switches to the new function, including the `test::`-qualified ones in the demo main and the benchmark. Whether `test::Arr` in the shared test helpers should be removed, or kept as a forwarding alias for a while, still needs a look at that header and its other users. If I drop it, anything I miss fails to compile rather than misbehaving, which is what I want. Some calls get longer, so I'll rewrap lines that now run past the column limit, like the `Args` return and the `GetPower` setup.

The meaning of the tests doesn't change, so the existing suites are the main guard. The report-run conditions, sort orders, date display types and bad-input messages must pass unchanged. That includes the check that a two-element argument array reports "the argument array has 2 elements". A small direct test of the new function would also help: it should pin the lower bound at 0, the element count, and round-tripping of nested arrays. That way the indexing promise in its comment is enforced rather than just documented.